The Help and Quit menu keys (the desktop's standard Help and Quit keys) act before a screen reader can hear them, unlike the game's other keys such as Ctrl+N. They should still appear beside the menu items but be handled like the other game keys, so assistive technology gets them first.

Right now MenueAnlegen gives MenuHilfe and MenuClose their standard shortcuts with setShortcut and the default shortcut context. That makes them window-wide Qt shortcuts, which fire before anything else sees the key. A screen reader listening for keys never gets them first. Ctrl+N doesn't have this problem, because it goes through BindKey on the form, the same path as the game's other keys.

I'll route both through BindKey too, each triggering its action. I keep setShortcut so the key text still shows beside the item, but set the context to Qt::WidgetShortcut. That way the shortcut doesn't act window-wide and serves mainly as a label, though it probably still works while the open menu has focus. A small loop over the two pairs avoids duplicating the code.

I still need to check how BindKey takes keys and whether it reacts to the first combination of a QKeySequence the same way the item shortcut did. A test should press each key on the form and check that the action triggers once, not twice.